Late overtime filings do not record who filed them. When a user saves a new late filing or edits an existing one on the late overtime screen, the stored filing has no encoder. The same gap appears when the overtime screen files earlier entries as late, and on late-payroll schedule rows. Regular overtime entries already store the user who saved them. Late filings should store the logged-in user as their encoder when saved or edited, so payroll staff can tell who entered or changed a late filing.

Today the late overtime screen sends proc_TIMEKEEPING_Save_OvertimeLateFiled with eight values: employee, date, code, times, type, remarks and payroll date. The update call sends those eight plus the old date, time in and time out. Neither call carries the user. On the server side, SaveOvertimeLateFiled inserts into tbtOvertime_LateFiled with an EncodedDate but no EncodedBy. sp_SaveOvertimeEntry is different: it already takes an optional eighth value for the user, and the overtime screen passes the user id '000010' there. So the cause is simply that the late calls never pass the user and the handlers never store one.

I'll follow the pattern sp_SaveOvertimeEntry already uses. The user is appended as a trailing optional argument. It goes at position 8 for the save and after the three old values for the update. The handler stores NULL when the argument is absent, so older callers that send fewer values still work. I'll factor the "count greater than i" check into a small helper and reuse it in both overtime handlers. For the update, an absent user should probably leave the existing EncodedBy untouched rather than blank it. OvertimeData::LateFiledText gains a userId parameter, and both screens pass the current user. The late-payroll schedule save gets the same treatment, storing EncodedBy and EncodedDate. Rows a save doesn't rewrite keep whatever encoder they had.

The tests should pin the exact call text, with the trailing '000010', for both the save and the update on this screen. They should also query tbtOvertime_LateFiled to confirm EncodedBy holds '000010' after a new filing and after an edit, with the edit's new time out and remarks still landing. The overtime screen's late filing and the late-payroll schedule save need matching checks.